The Qt dialog and window code is scattered across the shell and platform folders under qt_-prefixed names, and mixed with plain logic. It should sit together with the rest of the user interface, so GUI code and Qt-free logic are easier to find and test apart.

Right now the loading window, the SCD folder picker, the folder browser and the dialog helpers live in the shell and platform folders with a qt_ prefix. The main window and panels already live under ui/. The SCD picker source also holds non-widget logic: FolderHistory's Load, UpdateHistory and Stored, and DefaultDiscRoot. I am moving the Qt pieces under ui/ and dropping the prefix, since the folder now says they are Qt. Adding a compatibility header at the old paths would just keep the confusion alive. The plain history and disc-root logic should leave the widget source, probably into a Qt-free unit. I still need to check where it lands and that its callers still build.

Every include of the old paths needs updating: the GUI tests, the test support helpers, the main window sources, and the moved files' own includes of each other. This GUI startup test also checks ParseCalendarDate, which is pure parsing. Those checks belong in a non-GUI test. Before I take them out here, I must make sure the same cases stay pinned elsewhere: "3/1", "a/1/2024" and "3/1/2024x" are rejected, and the leap day "2/29/2024" is accepted. The remaining StartupEnvironmentTest checks on the program folder, working folder and the today override stay as they are.